If the program is killed while the imaging console is saving a picture, the interrupted save can leave a picture behind that never appears under its proper name. The next save into that folder should put such a picture back under a free name of its own and tell the user in the log. A picture should only ever appear under its name complete.

SavePicture hands a writer of the picture (FITS, BMP or JPG) to platform::WriteNewFile, which already refuses to replace a file and takes the next free name. What it does with a save that dies midway is decided there. The NewFile test points to the approach: a partial temporary is removed, and a finished "whole-<pid>-n" file left by a process that has ended is moved to a free name and reported. WriteNewFile is to list those recovered paths. I'll add an optional `std::vector<std::string>* recovered` after `error`, defaulting to nullptr so existing callers keep compiling. Both WriteNewFile calls in SavePicture pass it along, and this header needs `<vector>`.

TImagingConsole::SaveFrame then logs "Image of an interrupted save recovered: " for each path before its usual messages. The console test kills a forked save at the commit hook with SIGKILL. It then checks that nothing is under the name, that exactly one file remains, and that the next sequence recovers the picture whole, logs all three messages, and leaves two files. It also reads the pixel values back.